Building a large schedule puts text into cells, merges and fills them through the Application by first making Range handles: select a block, set the active cell's text, merge the selection, colour it. A big schedule makes hundreds of thousands of these handles. We want the same four steps available without making handles, with the same results and the same failures.

Today PutUserText and FillCells call xl.Range(range).Select(), xl.ActiveCell().setText(), xl.Selection().Merge() and Selection().Interior().setColorIndex(), and each of these builds a Range. The work underneath is sheet-level: Range::Select grows the block to whole merges when it is a cells block and then moves the selection and the active cell, and setColorIndex checks the index and then calls applyFormat. I'll move that logic into detail::selectArea and detail::fillArea, have Range::Select and RangeInterior::setColorIndex call them, and add four Application methods that work straight on activeSheetData(). Sharing one code path keeps the two routes from drifting, which is better than copying the logic. mergeSelection can call detail::mergeArea on sheet.selection. fillSelection needs requireOpen for the book's formats, as Range::formats does.

For setActiveCellText, a non-empty text can be written with sheet.at(...).value. Empty text is the edge case, because clearing a cell may remove it. In that case I fall back to ActiveCell().setText so the removal rule stays in one place. A test should run the same steps through both routes in two applications and compare the results: the final selection, the active cell, the merges, the used range, each cell's value and format, and the error from the invalid index 99.